When the owner pulls the host's pending writes, the host treats them as delivered, and the next snapshot with tables forgets them. If the owner never actually received or applied that pull, those writes are silently lost. The host should keep every applied write in its pending log until the owner confirms it, and replay all unconfirmed writes, handed over or not, onto each incoming snapshot. Writes the owner has confirmed should be dropped once a snapshot with tables carries them.

Right now `appliquer_snapshot` replays `etat.mutations`, a plain vector of JSON entries, onto the new tables. After the commit, whenever the snapshot carries tables, it clears `etat.remises`, the entries a pull handed over. That treats a pull as proof of delivery. The pending log is moving to a numbered journal whose entries stay until the owner confirms them. Confirmed entries go into the base snapshot's `confirmees` map (latest per table and id), so a rebuild after a failed write still sees them. So this function has to replay what the journal holds now, and drop the confirmed entries at the right moment.

`rejouer_journal` will take the journal's shared entries (`EntreeAttentePartagee`) and read the JSON through `->valeur`, not copy each entry into a vector. The call site passes `etat.mutations.entrees()`, and the disk-merge path does the same. I clear `confirmees` on `nouveau.base` in the same branch that replaces `base.tables`. That ties the clearing to the snapshot that actually holds those rows. It also keeps it inside the all-or-nothing build, so an exception leaves the old confirmations in place. A post-commit clear of `remises` would fall outside that build, so I drop it. A snapshot without tables leaves `confirmees` as it was, because the owner's tables have not reached us yet. Unconfirmed entries are never removed here, only replayed.

Tests should pin down several cases. First, an entry pulled but never confirmed survives a snapshot with tables and shows up replayed in the new tables. Second, confirmed entries are gone from the base after a snapshot with tables and kept after one without. Third, a throwing snapshot leaves `confirmees` and the journal untouched. The header comment on the replay also needs rewording to say the pending log is what the owner has not confirmed, handed over or not.